The fuzz test flakes when the device hangs up over TCP. On a loaded machine the hang-up reaches the host only after the close returns, so the final read sometimes reports no error. A hang-up should be reliably seen as an error, just like data is.

When `hangUp` is set, the fuzzer closes `device` and then calls `readWhatIsThere()`. It expects a negative result for a hang-up and zero otherwise. For data it already calls `wait_xpipe_ex(handle, 1000)` before reading and checks that the host is woken. The close gets no such wait. Over TCP loopback the FIN is delivered asynchronously, so the read can run before the peer's close arrives. Then `last` is probably zero instead of negative, and the "end of the data reported wrongly" check fails at random.

The fix is to treat the hang-up like data. After `::close(device)` I wait on the handle with the same 1000 timeout and require a result of 1, with its own message, so a missing wake-up is reported separately from a wrong read result. I prefer this to sleeping or retrying the read because it also checks that a hang-up actually wakes the host. The non-hang-up path stays as it is. I also add a short comment explaining why the wait is needed.